Several UI test files each carry their own copy of the same code. One copy is the pixel test for a question's suggested-answer fill, the blue "Keep it on this computer" style button. The other copy is the wait loop that runs a spawned command to its end and reads its exit status. When a colour or a timeout rule has to change, every copy must be edited by hand, and the copies can drift apart. Each of these should exist in one shared place that every test uses.

In this file, `suggestedFill` is a local function that matches pixels with blue at least 180, red at most 110 and green at most 170. The alert wait passes it to `uitest::regions`. The end-to-end test has an identical predicate under the name `blueFill`. Running a pasted command is also done by hand here. The code calls `testing::spawnLogged`, then loops on `waitpid` with `WNOHANG` inside `uitest::pumpUntil` for up to 60s. It returns the exit code, or -1 when the command never started, timed out, or did not exit normally. `AppInterrupted`'s second-launch check repeats the same loop. That is why this file includes `sys/wait.h`.

I'll move the predicate into the shared testing header next to `darkFill` and call it `testing::suggestedFill`. I'll also add `testing::runToEnd(request, log, limit)`, which returns `std::optional<int>`: the exit status, or nothing in each failure case. Returning an optional rather than -1 keeps the failure cases apart from any real exit code. Here I only need `value_or(-1)`, so this caller behaves exactly as before. With no local `waitpid` left, the `sys/wait.h` include can go.

Other files need the same edit. The end-to-end test should drop `blueFill` and use `suggestedFill` instead. `AppInterrupted` should compare the result of `runToEnd` to 0. That collapses its three failure messages into one, which still attaches the log. Nothing new needs a test of its own. The existing UI tests must still find the blue button and still see the pasted command's exit code, and an unstarted or timed-out command must still give -1.